Copying a folder tree whose paths are longer than the system's path limit fails. After each target folder is made, it is read back by its full path, and that lookup breaks once the path is too long. Deep trees should copy completely, keep their folders' bits, and show as unchanged on a rerun.

Today the only way to read one entry is statEntry. It takes the file name from after the last slash and calls statAt with AT_FDCWD and the full path. fc_CopyFolder already makes each target folder relative to its opened parent, through run_.targets.place and makeDirectoryAt. But right after that it reads the folder back with statEntry(at.targetPath). Once the full path is past PATH_MAX, that read fails, so the folder's identity is never found. I want a second form, statEntryAt. It takes the open folder fd, the name inside it, and the full path. The lookup goes relative to the fd. The full path is still passed along because, as the header says, the attribute store is read by it where the kernel cannot read it relative to the folder. The name comes from fileName, which probably means adding the Paths.h include.

In fc_CopyFolder, place has to move out of the loop so it is still in scope for the read-back. The relative read should only be used when made is true. If the make failed, place may not be valid, so that case keeps the plain statEntry fallback. The test should build a tree 30 levels deep with 200-byte names, using mkdirat/openat, with a file at each level. It should copy the tree, check every file and folder count with no failures, check mode 0750 on each level, and then rerun with kOnlyDifferent to confirm every file is found unchanged.